With system entries requested, a FIFO, device or unfollowable link is listed but then reported as an error because it cannot be digested. Without ignore-error, that stops the run. Such entries have no contents, so they should get a stable checksum. A stored list of an unchanged tree should then compare clean.

Today a non-regular, non-folder entry is only marked as a system entry. digestFile then tries to open and read it like any file. For a FIFO that fails, and the run reports "[e]" for it, or stops with exit code 255 unless errors are ignored. In the parallel digest test, the comment says a FIFO "cannot be digested". That is the behaviour I am changing: such entries will carry a mark saying they have no contents. digestFile will fill the checksum with zeros and return true without opening them, so a FIFO never blocks and gives the same value every run.

This test still builds a FIFO alongside the /proc/self/status link. The link keeps failing its length check, because it lists as empty but reads as non-empty, so the unreadable-file cases still have a real failure. Only the FIFO comment needs rewording: it is now never opened rather than undigestable. The early-stop test needs the same swap to a /proc link, since a FIFO no longer stops anything.